On Linux the app can't move itself into an install folder, and it can't really check FUSE readiness. Both operations only log that they are unavailable. A build run from its build tree should never be asked to move. Users need a working move-and-relaunch and a readiness check that reports which conditions are missing. Tests need to be able to observe both without relaunching or quitting.

Right now the Linux stubs for moveToApplications and fetchInstalledExtensions only log "mount_operation_unavailable". The standard environment never sets developmentBuild, so it keeps its default of false. The constructor reads bundlePath, homeDirectory and developmentBuild only to compute runsOutsideApplications_, and then drops them. A real move needs the bundle path and home directory later, so I keep them as members. Relaunching and quitting can't run inside tests. Rather than calling QCoreApplication::quit() and spawning a process directly, I put startMovedCopy, quitApplication and checkExtension on the Environment and move them into members in the constructor. When they are unset, the real behaviour applies.

For developmentBuild, I read a TWDevelopmentBuild flag from BundleInfo::main(), defaulting to false when it is absent. The build tree's Info.json sets it, so developers are never prompted to move. The polling test has to count readiness checks through an injected checkExtension instead of counting log lines. It should pin down that every fifteenth pass runs exactly one check. Move tests should record the startMovedCopy and quit calls, including the case where startMovedCopy throws.